Turned text comes out on the wrong side of its base line when the canvas mapping flips one axis. The solder-side view mirrors the board this way. Today a text label at 90° or 30° on the solder side turns the wrong way on the screen. Its glyphs, and its filled cell when it is filled, land outside the box that hit tests, the rubber band and repaints rely on. Text should turn the way the mapping turns the board. One flipped axis should reverse the turn. Two flipped axes amount to a half turn and should keep it.

Canvas::TextOut translates the painter to the device origin and rotates by minus the font's Escapement over ten. The reasoning behind that is that Escapement turns counter-clockwise while the screen's y axis points down. That sign is right only when the window and viewport extents agree on both axes or on neither. If the mapping mirrors one axis, the board's picture is mirrored, so a counter-clockwise turn in board space becomes a clockwise turn on the device. Text still rotates the old way and ends up on the other side of its base line. TTextLabel::FillTextCell has the same mistake, because it builds its cell from the raw escapement. So the glyphs and the cell both stray out of the label's bounds on the solder side.

I'll put the device-side turn in one Canvas query, DeviceTextTurn. It compares the signs of windowExt_ and viewportExt_ per axis to tell whether each axis flips. It negates the turn when exactly one axis flips and keeps it when both flip, since two mirrors make a rotation. TextOut rotates by its negative, and FillTextCell takes theta from it, so the escapement parameter there becomes redundant and goes away. I could have had TTextLabel negate the escapement itself when it draws on the solder side. But then every other caller of TextOut would keep the bug, and the cell and the glyphs could drift apart again.

In the canvas test I'll set a mapping with each combination of negative extents and draw a 900 escapement. I'll pin the sign that DeviceTextTurn returns and which quadrant around the reference point the ink falls in. The ink should also stay taller than wide, so it is still a quarter turn. Label tests should check that glyphs and the filled cell stay inside the box at several angles on both sides.